The RGB gain/offset nodes each carry a private per-channel formula that reads the node's gain, offset and maximum code through the object on every pixel, so the batch loop probably cannot keep them in registers across output stores. The three gain/offset variants also repeat nearly the same rounding and limiting logic. I want the batch path tighter and the formula kept in one place, with every output code unchanged.

Today ProcessRgbGainOffsetNode::apply computes in * gain[c] + offset[c] * getMaxValue() + 0.5 and passes it to ProcessNode::clampCode, which truncates and limits the result to 0 ... maxValue, with NaN giving 0. do_transform runs apply through forEachPixel with a lambda that captures this. Because the loop writes through an int pointer, the compiler probably reloads gainOffset_ and maxValue after each store. The LUT nodes get around this by copying their fields into a local reader. Here I go further. The header notes that the three gain/offset formulas all reduce to base[c] + in * slope[c] + 0.5. So each node only builds its per-channel base and slope, and one shared applyAffine on ProcessGainOffsetNode does the single-pixel and batch work. That replaces three separate apply functions and three loops.

For this node the base is offset * maxValue and the slope is gain. Floating-point addition is commutative, so (base + in * slope) + 0.5 matches the old sum bit for bit. clampCode leaves ProcessNode, and the 3D LUT node moves to limitCode. The shared helper has to keep the same truncation, limits and NaN handling, and I still need to check that. This file then no longer needs kvrProcessPixels.h. Tests should compare against the old formula for codes that land exactly on the .5 boundary, results below 0 and above maxValue, and NaN input to the formula, and should check that transform and do_transform agree.